Start-up is slow when there are several users or large backup folders. Before the main window can appear, every registered user's backup and Palm folders are read, even though only the last user's subtree is open at start and the others stay hidden inside closed user nodes. That reading also cannot begin until the users have been enumerated. I want the last user's folders read as early as possible after launch, and the other users' folders read only when their nodes are opened. The tree the user sees must be exactly what it is today, including when the stored last user has changed in the meantime.

Today PrepareTree enumerates the users and then queues two FolderScanner jobs for each named user: the backup folder with a trailing backslash, and UserPalmFolder. BuildTree then calls BuildUserSubtree for every user. Each subtree calls AddScanned with ScanOf, which takes a prepared scan from scanner_ or reads the folder on the spot. A Discard guard drops scanner_ once the build is over. So the amount of work at start grows with the number of users, and none of it begins before EnumerateUsers has run.

The other users' folders are never visible at start, so there is no reason to read them then. Before the tree is built, the only folders that can be known are the stored last user's. I can work those out from the settings alone: StoredLastUserFolders returns them without a lookup and without any message. ReadLastUsersFoldersAhead turns that result into a scanner. The program starts it right after the application object exists, because the reading's name matching relies on the locale the application sets. It then hands the scanner to the logic through ReadAhead, which stores it in readAhead_.

In PrepareTree, only the last user gets jobs, and only for folders that readAhead_ does not already hold with the same showArchives setting. ScanOf looks in readAhead_ first and then in scanner_. The guess can be wrong in two ways: the stored last user may differ, or the archive setting may differ. Because the check matches both folder and setting, a bad guess simply produces normal jobs. A read-ahead scan of some other user's folder is never taken, and the guard discards it. The guard now owns the whole object: it resets both scanners and clears buildingAtStart_, which BuildTree sets before it loops. I considered guessing more users up front, or keeping the full read and just starting it sooner. Both still pay for folders nobody sees.

For users other than the last, BuildUserSubtree calls AddSubfoldersLater while buildingAtStart_ is true, so their nodes exist with no children yet. Outside the start-up build, for example a subtree rebuilt later, the flag is false and folders are read straight away as before. UserTree makes the put-off children when they are first needed: when children() is asked for, when the node is expanded or gets another child, or when it is shown. Selecting a node inside a closed user node must also produce the nodes around it, so Select calls MakeAround before Changing. Whatever ends up selected then has its surroundings in place.

If a read-ahead scan failed, take rethrows its error at the point where the in-turn read would have thrown, so errors surface in the same way. The UserInfo change that loads handlers with LoadForUserWhenUsed follows the same idea of deferring per-user work, but it is separate from the tree. I still need to check that nothing else walks a user's children without going through children() or MakeAround.

The test should set up two users with different archive settings and real folder contents, plus a Palm folder. With no stored user matching, ReadLastUsersFoldersAhead should return nullptr. For each guess, made once from the right user and once from the wrong one, the last user is then set to TaroY. A tree built with the read-ahead scanner and PrepareTree must have the same parent/folder pairs as one built in turn.